When the program has to ask a question with three answers, for example whether to replace changed files, keep them, or cancel, the Windows front end has no way to ask it. The only modal service available is a plain message box with an OK button. The Windows front end needs a modal question box that meets three requirements. Its three buttons must carry the caller's own captions in full, not Yes/No/Cancel, and long captions must not be clipped. The second answer must be the default. Escape and the close box must count as Cancel. The box must also work on Wine.

The shared services interface now has a three-answer question: a text, a title, two answer captions and a cancel caption, with the second answer as the Enter default. The Win32 side has only `Win32MessageBox::Show`, which calls `MessageBoxW` with `MB_OK`. I need a `Win32ChoiceBox::Ask` that returns first, second or cancel. It should follow the message box's owner handling, using the owner only if it is still a window.

A task dialog would give custom button captions almost for free. The header note rules it out, though, because not every system shows one reliably, and Wine is the case named. So I stay with `MessageBoxW`, using `MB_YESNOCANCEL | MB_ICONQUESTION | MB_DEFBUTTON2`. That makes No, the second answer, the default, and `MessageBoxW` already reports Escape and the close box as `IDCANCEL`. The mapping is simple: `IDYES` is the first answer, `IDNO` the second, and anything else is Cancel. The hard part is the captions, because `MessageBoxW` has no parameter for them.

I'll install a thread-local `WH_CBT` hook around the call. On `HCBT_CREATEWND` it checks for a window of class `#32770`, the dialog class, and subclasses its window procedure. Renaming the buttons at creation time is too early, because the box lays itself out while handling `WM_INITDIALOG` and would undo any changes. So the subclass calls the original procedure first and applies the captions after that returns. The question pointer, hook handle and saved proc are thread_local, because `MessageBoxW` runs its modal loop on the calling thread. The hook only acts while no proc has been captured yet, so a nested dialog cannot be hijacked. After the call I unhook and clear all three values.

For the layout, I measure each caption in the button's own font, using `WM_GETFONT` selected into a DC. I make all three buttons the same width: the larger of their current width and the widest caption plus room for the edge and focus mark. The current gap between the buttons stays, with a minimum of 4. If the row plus margins on both sides is wider than the client area, I widen the box and shift it left by half the growth so it stays centred, then re-read the client rect. The row is then centred at the first button's top. Positions come from screen rects mapped into the dialog's client coordinates. If any of the three buttons is missing, I release the DC and return before changing the layout, though the buttons before it keep their new captions.

The `Win32Services` aggregate also needs a `choice_box` member, built with the owner and updated in `SetOwner`. The Qt front end gets a matching implementation, which is straightforward with `addButton`, `setDefaultButton` and `setEscapeButton`.

The test should drive the real box with the existing `DialogDriver` and cover four cases: press Yes, press No, press Cancel, and post `WM_COMMAND IDCANCEL` the way Escape does. Each must map to the right answer. For every case it should check that the three captions read "Replace", "Keep my files" and "Cancel". Each caption's measured width plus some margin must fit inside its button, and the buttons must not overlap. The default push button must be `IDNO`. "Keep my files" is long enough to force the widening path.